Beyond 30 traits the canonical basis is decomposed through LAPACK. When the library cannot be loaded, lacks a routine or fails, the run should end cleanly with status 1, naming the library or the routine and its code, and not fail in some unclear way. The header's comments should say so and describe what the decomposition now keeps in its n x n storage.

This header documents canonical_basis and release_decomposition. Today the comment on canonical_basis says only that a residual matrix without a Cholesky factor ends the run, naming R and its smallest eigenvalue, and that other failures are left in found. The implementation is changing. The dsyevd eigensolver is replaced by dsytrd and dormtr plus a QL iteration on the tridiagonal matrix, and load or routine failures now raise a LapackFailure. canonical_basis and canonical_search catch it and call end_run with ExitStatus::InputOutput. So canonical_basis's contract now includes a third way the run ends: status 1, naming the library or the routine and its code. I add that to the comment. A shortage of memory stays std::bad_alloc, which is not this path.

release_decomposition's comment lists what it frees, and it no longer matches. Beyond 30 traits Q holds the tridiagonal reduction's reflectors instead of eigenvectors, and the scratch belongs to the library, not an eigensolver. So I reword that list; release_decomposition also needs to swap out the new order vector. A test should check that a missing library or routine ends the run with status 1 and names it.